Writing the machine details to the report at start-up makes the caller wait about a second while the CPU clock is measured. I want that measuring to run beside the game, so the caller goes on at once. The report must still read in order: the OS line first, the CPU line in its place once the clock is known, then the memory and disk lines, and only after them whatever the game logged meanwhile. The report and debug logs will then be written from several threads, so no line may come out torn or mixed with another.

Today every report write opens the file, writes and closes it, with no ordering and no locking. ReportLog runs vfprintf straight into the file and then adds a newline. ReportBothV opens the file, formats into a bounded buffer, writes the line, passes it to EcLogLine, may show the error box, and closes the file last. EcLogV and EcLogLine open the debug log the same way. This is fine with a single writer. Once the slow part of the system report runs on its own thread, though, two threads can reach these files at the same moment. Text written while the CPU line is still being measured would then land ahead of that line.

I want one lock around every write to either log, and a line goes out whole while it is held. It has to be recursive: ReportBothV can show a box, and whatever runs while the box is up may log again on the same thread. I will create the mutex with new and never free it. Logging can happen while static objects are being destroyed, and the lock must still exist then. ReportLogCreate, ReportLogStop, EcLogSetup and both debug-log writers all take it.

For ordering, I prefer a queue of held text over giving the background thread its own file position or patching the file afterwards. A caller reserves a numbered place in the queue. Any text written while the queue is not empty goes in behind that place. When the place is filled, everything from the front up to the next open place is appended to the file. Unlike seeking back into the file, this keeps appends simple and works for any number of places. A place must not be held open forever, so I will make sure the system report fills its place once measuring ends. Fill ignores place 0 and ignores numbers it does not know. ReportLogCreate and ReportLogStop clear the queue, so the places of an old report never leak into a new one. ReportLogStop also clears the path, so held text is dropped along with the report.

Both formatting paths now build a string before writing, so the text can be queued. ReportLog gets a string formatter that sizes its output with a vsnprintf pass on a copied va_list, so its lines stay unbounded as before. ReportBothV keeps its bounded buffer. It now finishes the file write before calling EcLogLine or showing the box, and it still returns 0 without a debug line or box when there is no report. One subtlety: while text is held, WriteReport says yes without opening the file. The probe ReportLogText("") only tells whether a report exists when nothing is held. The system report uses that probe to stop before measuring the clock when there is no report file.

I also make EcLogSetup reset g_bEcWritten. A debug log that is set up anew should start a fresh file with its first line instead of appending to the previous run's output.

In the other code, the CPU identity is split from the clock, and the system lines are formatted as strings, so the background variant can write the OS line at once and fill the CPU place later. Tests should pin several things. The background call returns well under the clock's second. A line logged right after it does not appear until the measuring is done. After waiting, the eight lines come out in the expected order, and the CPU line ends in a clock above zero. Without a report file, both the plain and the background calls return 0 quickly.